When the keyboard is reported and the firmware loader's serial port appears before the keyboard's own ports vanish, the loader is never reported. Only the loader-to-keyboard handover is recovered today. Whichever form is actually present should be reported once the other leaves, in both directions and for udev as well as polling.

Right now reportEvent keeps one m_keyboardSeen flag for both forms. While one form is reported, an arrival of the other is ignored. When the reported form leaves, the code only covers one case: if the departing tag is the loader and m_keyboardPortsPresent is set, it clears that flag and schedules pollMidiPorts. The opposite case gets no recovery. If the keyboard leaves while loader ports are present, the loader stays unreported. On the udev path the tty branch never records loader ports in m_loaderPorts at all, so there is nothing to recheck.

I'm moving the recovery into a recheckOtherForm member that runs on a zero-delay single shot and first returns if something is already reported again. For the keyboard case it keeps the existing port-watch repoll. For the loader case, when m_loaderPorts is non-empty, it reports the loader directly if udev is active. Otherwise it clears the set and repolls serial ports. For this to work, handleUdevEvent has to insert and remove the loader key, using the devnode or else the syspath, so it matches the serial list's location. The header needs the new declaration, and the m_loaderPorts comment should say it tracks present device nodes. Tests should cover keyboard-then-loader reporting once, with nothing more after both views agree, and udev loader ttys for both ids.